The step table is slow to search. Each lookup tests candidate steps by reading whole step records, although only the fit value matters for the test, and the per-row code keeps a separate copy of the shortest steps' fits. Lookups and the per-row check should read one compact run of fit values covering every step, with the same results as now.

Today the table keeps m_firstRadii, a copy of the fit of the shortest steps only, filled in Build from the first LevelStart(1) entries. FirstRadii() hands it out as a vector, and the per-row code reads it as its radius array. Search takes a predicate that is called with a CBlaStep, so each test pulls in a full step record just to compare its fit. I want to replace that copy with m_fits, which holds the fit of every step in the same order as m_steps. Build fills it once, after the levels are built, and m_firstRadiiMax becomes the largest of its first LevelStart(1) values. Fits() returns a raw pointer, so the row code can take steps.Fits() and use LevelStart(1) as its count. That entry point is the same one the former radii gave, because the shortest steps come first. The predicate Search takes, which I rename to Holds, becomes a test on the step index, and the callers' lambdas, probably in Find and the other lookup, need to index m_fits in the same way.

Clear() must empty m_fits. With an empty table, data() may be null, so callers have to check Empty() first, as the row code does with kNoRadius. A test should check that Fits()[i] equals Steps()[i].fit for every i, that FirstRadiiMax is unchanged, and that Find returns the same step and length as before.